The plotter export and the job bitmap share one settings struct that mixes what the dialog says to draw (layers, line width, holes, tech area) with how the output runs (memory budget, literal or fast way, threads, progress). The rasterizer then takes a second options struct repeating some of those run fields, filled by a converter. Each output also works out the stamp cache as a quarter of the budget by itself, with the same comment copied. I want what to draw kept apart from how to run, with the run choices passed through once, so the outputs cannot drift apart.

Today `planPlotterScene` and `planJobBitmapScene` each call `outputScene` with the whole settings object, then call `readSources` with threads, `budgetBytes / 4` and progress pulled out one by one, each under the same comment about a quarter of the budget. The writers call `rasterOptions(settings)` to copy reference, threads and budget into a `RasterOptions` for `rasterizeJob`. So the run choices sit in two structs, and the stamp share is decided by every caller. Adding a run field today means touching the shared struct, `RasterOptions`, the converter and each call site.

I split the shared struct into a drawing part, which `outputScene` takes alone, and a run part holding the budget, `reference`, `threads`, progress and the fast way's piece size. It replaces `RasterOptions` outright, so `rasterizeJob`, `rasterizeLiterally`, `rasterizeFast`, `recordSources`, `drawPreviews` and `isCancelled` take it directly and the converter goes away. `readSources` takes the run part too and takes the quarter of the budget for stamps itself, with the comment moved to its declaration. Nesting the two parts inside each output's settings, rather than having the output settings derive from both, keeps it plain which fields go where: `settings.draw` and `settings.run`. Fields that belong to one output, such as dpi, mirror and negative, stay where they are.

Everything that fills these settings, such as the dialog, command line and tests, probably needs a look so that budget, reference and threads land under `run`. The band geometry in the plotter and the row count and budget error in the job bitmap read `settings.run.budgetBytes`. A test should show that with equal inputs the bytes written stay the same, in both the literal and the fast way, and that the budget still limits bands and stamps as before.